Pictures saved as SVG today show their labels only as glyph outlines, because cairo draws text as paths. Nobody can search, select or copy the words in the file, and tools that index SVG find no text in it. The words should also be in the file as real text that stays invisible, so the picture looks the same but can be searched. Separately, plotting is slow and looks rough. A long plot goes out one line call at a time, and curves cannot be drawn smooth, since the device never anti-aliases. Both should be possible from this header's drawing operations.

At present the HostDevice struct holds a cairo context, a window, the current position, font and palette, and nothing about text beyond what cairo draws. For an SVG picture, HostDrawTextOut calls cairo_show_glyphs, and the SVG surface writes that as outlines, so the words are lost. I am adding a nullable std::string pointer, textLayer, which HostCreatePicture sets only for SVG pictures. I am also declaring HostNoteText, which HostDrawTextOut calls after it draws when the layer exists. HostNoteText takes the left end and the baseline in device pixels plus the font height, and turns them into points using the device dpi. The struct needs <string> for this. Cairo's SVG output cannot carry a second text channel, so the only way is to append a group of text elements before the closing svg tag once cairo has finished the file. Text must be escaped, and bytes from 0xA0 up become character references. If the rewrite fails, cairo's file must still be left whole.

For the ops table I am declaring two more entry points and wiring them into HostRendererOps. HostDrawSegments takes an array of four ints per line and draws each one the way lineTo does, then puts the current position back. Filling all the lines as one path would be simpler, but without anti-aliasing overlapping lines would then not light the same pixels that separate lineTo calls do. HostDrawSmoothPath takes double points and a double width and strokes one anti-aliased path with round joins. Afterwards it restores the device's non-antialiased mode and miter joins. Points are clamped to a band around the device, because cairo uses fixed-point coordinates and huge values would overflow.

Tests should check the following. An SVG picture with text contains a text element with the right coordinates in points and escaped content. PNG output stays unchanged. Segments matches a loop of lineTo pixel for pixel. Smooth paths with very large coordinates do not misdraw. Any other backend that fills HostOps probably needs the two new entries too; I still need to check that.